When a run loads its source picture, anything that decoding does to the picture never reaches the run. That covers colour handling, profile handling and background compositing. Decode warnings are never shown to the user. The run record does not say which colour profile the source carried. Output tiles are not tagged to match the colour handling chosen in the extended settings. All three should happen so that runs are faithful and can be traced afterwards.

Run currently takes a FittedPicture from LoadRunSource and uses only its Picture and Scale. LoadRunSource goes through LoadSourceImage, which returns a bare Image, so whatever decoding learns is dropped before Run sees it. That includes warnings, the profile description and its SHA-256. The loader side is being reworked to return a RunSource that holds both the fitted picture and the DecodedPicture metadata, with the Picture itself moved into Fitted. Run therefore has to read SourceImage and Scale through source.Fitted, and it must not touch source.Decoded.Picture afterwards, because that value has been moved from.

With the metadata available, I pass each warning to platform.Warn before the recorder does anything. If a recorder is present, I call SourceProfile with the description and hash just before SourceLoaded. TileSeries also gains a fourth member: a colour tag computed from the extended settings and the decoded source. The preview path passes an empty value there, probably because preview tiles are never written out.

Clipboard sources come back with empty warnings and an empty profile. I need to check that SourceProfile copes with empty strings. A test should pin down three things. Warnings reach the platform. The recorder gets the profile before SourceLoaded. The tag in TileSeries follows the chosen colour setting.